When a CMsgCentrePeer is destroyed while one of its client callbacks is still running, that callback can reach m_client as it is being torn down, which risks a crash at shutdown. Destroying the peer should be clean. No callback should be running, or start, once the client is gone.

Today the destructor just resets m_client. The comment explains why the client goes first: its threads run the callbacks, and those callbacks use members declared after it. But resetting the unique_ptr starts destroying the client while a callback on one of its threads may still be using m_client. So the pointer is being cleared and the object torn down under a live user. I want to call m_client->Close() before the reset. I rely on Close not returning while a callback is still running and on no callback being dispatched after it, so the reset that follows has nothing racing against it. The null check covers a peer whose Start never ran. I still need to check that Close can be called before the client's own destructor without trouble, and that it is never reached from inside a callback.

The installer peer has the same pattern, with callbacks that answer through m_client. It gets the same Close-before-reset step, after its m_stop signal, so both peers shut down the same way. A test should destroy a peer while a callback is blocked mid-run. It should check that destruction waits for that callback, that the callback never sees a destroyed client, and that no callback fires afterwards.